When standard output is closed, for example when the process reading the gateway's console has gone away, every log line fails to write. Each failure prints its own complaint on standard error, so one lost reader produces one note per line. That floods the error stream and hides anything else on it. Only one note should appear until the console accepts a line again. A later failure after a recovery should be noted again. The note's destination also needs to be configurable, so that tests can capture it rather than having it go to the real standard error.

Today ConsoleSink::sink_it_ formats the line and loops over ::write on fd_. It retries on EINTR, and on any other error it calls the static note_failed_write, which writes a fixed message plus strerror to STDERR_FILENO and returns. The sink keeps no state between lines. Once the descriptor refuses writes for good, such as EPIPE after the reader closes while SIGPIPE is ignored, every later line adds another identical note. The stderr target is also hard-wired, so a test has no way to observe the note.

I'll move the write loop into a helper, write_line. It returns false with errno left set when the descriptor refuses the line, and true once everything is written, still retrying on EINTR. sink_it_ then keeps a failing_ flag. A successful write clears it. A failed one emits the note only if failing_ was false, then sets it. Because failing_ is reset on success, a console that recovers and breaks again is reported a second time. sink_it_ runs under base_sink's mutex, so a plain bool is enough. The note has to read errno before anything else can clobber it, so errno is passed straight from the failure to note_failed_write. I'll make note_failed_write a const member writing to a new error_fd_. The constructor takes (fd, error_fd), OutputOptions gains error_fd defaulting to 2, and SpdlogBackend passes it through. The message text stays the same.

Tests should ignore SIGPIPE for their duration and restore it afterwards. One test should write to a pipe whose read end is closed and assert exactly one "Broken pipe" note across several lines, with the file queue still receiving every line. Another should use dup2 to swap the console descriptor between a broken pipe and a working file. It should check that the working line lands and that two separate failure periods produce two notes.